When the executable does not provide the crash kit's own pthread_create, threads started after set-up silently get no signal stack, so a stack overflow on them goes unrecorded. Enabling thread stack coverage should detect this and log a warning, so integrators learn that their build is missing coverage instead of finding out after a lost crash.

Today the enable function sets gEnabled, installs the stack signal handler and signals the threads that already exist. New threads only get a stack if their creation goes through FLTThreadStacksCreateThread via the exported pthread_create wrapper. If the executable is not linked with that wrapper, every later thread goes through libc's pthread_create, and nothing reports the gap. To detect it, I ask the dynamic linker which pthread_create RTLD_DEFAULT resolves to, then use dladdr to find which image holds that symbol and which image holds FLTThreadStacksCreateThread. I compare the dli_fbase values. A null dlsym result or a failed dladdr counts as not interposed, so in doubt the check warns rather than staying silent. Comparing images is sturdier than comparing against a known wrapper address, because the wrapper lives in another translation unit. The check needs <dlfcn.h> and a declaration in the header, and the header comment should say that enabling warns.

A test should run the normal crasher and a build without the wrapper. It should confirm that the warning appears in sdk.log only for the build without the wrapper, while both runs still record the crash. This requires the test helper to accept the program path.